A notify request copies the cookie the database hands back. That copy stops at the first NUL, so a cookie holding NULs is sent back truncated and the registration is not ended with the cookie that was given. The request should keep the cookie whole and return it unchanged. If memory runs out while taking it, the registration must still be ended cleanly.

Today AcpNotifyRequest builds m_cookie with AcpSharedText::FromWide(cookie.get()). That treats the BSTR as a NUL-terminated string, so a cookie such as "ck\0tail" or one that starts with a NUL comes out shortened. Attach(BSTR) would keep the whole BSTR, but it takes the value by copy, and NewData can raise. If it raises, nobody clearly owns the BSTR. The request's own cookie holder would also still hold it and could free it a second time. So I am adding Adopt(BSTR&). It allocates the holder first with NewData(nullptr), so a failure raises before anything is taken and the cookie stays with the caller. PendingRegistration can then still end the registration with it. Only after that does Adopt move the BSTR in with std::exchange, which leaves the caller's slot null. A null input gives no text.

The header has to document this ordering. The notify tests should run the database's own cookie and scripted cookies: one with a NUL inside, one with a NUL first, and an empty one. Each registration must end exactly once, with exactly the cookie that was given. The BSTR-refusal sweep source belongs with this work. It should show that each refused allocation leaves no leak and no registration behind.